The running program's own file identity is looked up again on every call. The checks of argv[0] and of the tool both ask for it, so two lookups can disagree if the executable is replaced mid-run, and the work is repeated. The identity should be determined once per run on POSIX and reused by every check.

Today running_program_identity opens /proc/self/exe with O_PATH and fstats it. It opens the link rather than following it with stat, because under qemu-user only the opened link names this program. If that fails it falls back to file_identity on started_path(). Each call repeats all of this. The argv[0] check and the tool check both call it, so they can end up comparing against different answers, for example if the file at started_path() changes between calls or /proc becomes unavailable. I will keep the answer in function-local statics: an asked flag, a known flag, and the device and index. The first call fills them using the same /proc-then-fallback order, and every later call copies the stored values out and returns the stored known flag. A failure is cached too, so a program that cannot learn its identity keeps getting false rather than sometimes succeeding.

I keep the plain static flags rather than adding locking. I have not confirmed whether anything calls this from several threads, so that needs a look. The header comment should now say the result is taken once per run on POSIX. A test should call the function twice and check that both calls return the same result and the same device and index.